The simulated text-frame utility quietly drops the frame-grid and plain-frame arguments it gets for each new frame. This host lays out no frame grids, so it cannot act on them. But a test of code that threads frames, such as making a new linked frame, has no way to check that the plugin asked for a plain frame without a grid. A wrong value would pass unnoticed. The host should keep what it was handed for each new text frame, in order, and let tests read it back beside the other settings it already records.

Today TextFrameUtils is a bare HostImpl built with the inherited constructor. Its CreateTextFrame leaves the sixth and seventh arguments (an int32 and an int16) unnamed, so it ignores them. It only checks that the model exists, that horizontal is 1 and that the column class is kFrameItemBoss, then adds a frame to the layout model. AddLayoutUtilities registers it along with the other layout utilities, and nothing else can see those two values. The Commands object already collects what other utilities were handed, such as new-document settings and move-story-text options. The natural place to record new text frames is there, next to them.

So I'll name those parameters frameGrid and plainFrame and give the class a Commands reference. CreateTextFrame will push a small settings record before any validation, right after the HostCallFails check, so a frame refused for its class or direction is still recorded. That matches "what it was handed" and not "what it made". A call made to fail by HostCallFails records nothing.

Because the utility now needs Commands, registration moves out of AddLayoutUtilities into a new AddTextFrameUtils(Commands&). The Commands constructor calls it, the same way it calls AddNewDocUtils and AddTextUtils. It reaches the session through commands.GetSession(). Each utility stays registered once: I drop it from AddLayoutUtilities so nothing else registers it. I still need to check that Commands is always built before anything asks for ITextFrameUtils.

The Commands header gets the settings struct with defaulted equality and an accessor for the recorded list. For the test, the linked-frames case already creates a new frame to the right. Its thread has no grid, so I'll expect two entries, each frameGrid 0 and plainFrame 1, one for each frame it asks for.